The rounded wall-corner tiles and the floating gas monster both read poorly in play. The corner piece is a low-contrast grey quarter-disc. Its single rivet is placed so far from the corner's centre that it ends up off the piece altogether. The gas monster is a green cloud whose dark eyes and mouth are hard to pick out. I want the corners redrawn with a clear dark edge and a hazard-yellow band, in keeping with the game's hazard palette, and the rivet placed on the tile. I want the monster recoloured to violet fumes with bright, readable eyes.

WallCorner paints concentric discs centred on one corner of the tile. The centre is at x 0 when `right` is set, and at y 0 when `bottom` is set; otherwise it is at S. It fills radius 47.5 in one grey and radius 41 in a darker grey, then draws a lighter ring at 45. After grain it places a rivet at 40 or 8 on each axis. In the right/bottom case the rivet sits at (40, 40) while the centre is at (0, 0). That is about 56 pixels away, well beyond the 47.5 radius, so the rivet lands outside the painted shape. The greys are also close together, so the edge barely separates from whatever lies behind it.

I'll keep the same primitives and layering and change only the values. The outer 47.5 disc becomes a near-black outline, with the lighter body filled just inside it at 46 and a darker inner field at 38. Grain still goes on right after the body fills. The hazard-yellow ring at 42, using `Colours::Hazard`, and a thin dark ring at 38 go on after the grain so those stripes stay crisp. The rivet moves to 9 or 38 on each axis, with `right`/`bottom` now choosing the near offset. I need to check all four orientations. The 38 offset only mirrors the 9 if S minus 38 is about 9, so I'll confirm against S that every rivet falls inside the inner field. A hand-made pixel table would be another route, like the one the mouse pointer now uses. But these tiles are larger and rely on grain, so the circle calls stay.

MonsterD keeps its six orbiting lobes, driven by `p = frame * kPi / 2`. The lobes spread slightly wider (12 by 10 instead of 11 by 9) and get a smaller base radius of 8.5 so the outline stays similar. The colours move from greens to purples. The eyes become yellow ellipses, each with a small dark pupil set just below its centre. The mouth drops a pixel and keeps its frame-dependent height. The header comment has to describe violet fumes rather than toxic gas.

A test should render each WallCorner orientation and check three things: the far corner stays transparent, a pixel on the 42 radius carries the hazard colour, and the rivet colour appears inside the disc. For MonsterD, every frame should keep the same canvas size, and the eye pixels just above the pupils should be the yellow.